The beam is drawn as straight segments between audio samples. At high frequencies, or when zoomed in, the trace looks jagged and polygonal instead of following the smooth signal. Users want a choice in the beam controls to reconstruct the curve more finely between samples, without the trace changing brightness.

Today SliderRow holds only the four beam sliders (DECAY, INTENSITY, BEAM, SPEED), and the renderer draws one straight segment per sample. DisplaySettings is gaining an `upsampling` field with discrete options 1, 2, 4 and 8. Its settings row is captioned "UPSAMPLE" and resets when absent, so older records still draw straight segments. A discrete choice fits a popup better than a slider, so I'm giving SliderRow a QComboBox member placed after the sliders. I'm exposing it through `upsamplingPopup()` so the window can offer `upsamplingPicker()` and tests can reach it. `showSettings` has to select the matching entry, and changes must flow back to the settings.

The renderer also needs work. The beam params block gains a `stepScale` member, probably so that dividing each segment into more points does not multiply the energy deposited or distort the speed-based dimming. A test should draw a 2400 Hz circle at several speed sensitivities and check that total light at factors 2, 4 and 8 stays within 5% of the straight path. The layout test must also include the new member.